The package importer talks to SQLite directly. It has its own private prepared-statement wrapper and its own value-binding code, separate from the project's shared statement class. That means two places prepare statements, bind values and report failures, and they can drift apart. I want the importer to run its inserts through the shared statement class and stop depending on the SQLite header. Import behaviour must stay the same: the same NULLs, numbers and text, the same failure reporting, and text taken from the source data should still not be copied needlessly while importing.

Today `bindValue` takes the `Database`, a raw `sqlite3_stmt*` and a `BoundValue` variant. For null, `qint64`, `double`, a borrowed `std::string_view` or an owned `std::string`, it calls the matching `sqlite3_bind_*` function and calls `database.fail()` if the result is not `SQLITE_OK`. A borrowed view is bound with `SQLITE_STATIC` and an owned string with `SQLITE_TRANSIENT`. The local `PreparedStatement` class prepares the SQL and fails the database if that does not work. Its `run` steps once, fails unless the result is `SQLITE_DONE`, then resets, and its destructor finalizes. All of that duplicates what `Statement` already does, apart from typed binds.

The shared `Statement` only offers `bind(int, const QVariant&)` and `bindAll(const QVariantList&)`. Wrapping every importer value in a `QVariant` would add a conversion per cell and would always copy text, which loses the in-place binding the importer relies on for borrowed views. So instead I give `Statement` typed binds: `bindNull`, `bindInteger`, `bindReal`, `bindText` (copied by the engine) and `bindTextInPlace` (not copied). Each one checks the return code and calls `m_database.fail()`, as the importer did. `bind(QVariant)` then routes through them. Blobs stay on the raw call, since there is no typed blob bind. The importer's `bindValue` becomes a thin dispatch over the variant, and `PreparedStatement` goes away in favour of `Statement` with `step()` followed by `reset()`.

One behaviour difference needs care. `Statement::reset` currently also calls `sqlite3_clear_bindings`, whereas the importer's `run` only reset. If I kept the clear, in-place text would still be fine, but "reset keeps bindings" is the more useful contract and matches what the importer had. So I drop the clear and document it in the header. The importer binds every column on every row anyway: members it sees are bound, and the rest are explicitly bound to NULL through the `bound` array. A value from a previous row therefore cannot leak into the next one. Other callers of `Statement::reset` may have relied on bindings being cleared, for example ones that bind only some parameters on re-runs. That still needs a look across the project before I rely on it.

In-place text must outlive the step. In the importer, the view is bound and the statement is stepped within the same iteration, before `reset`. It is probably fine as long as whatever `convertValue` points into lives for the whole row. I should confirm that `convertValue` never returns a view into a temporary. Owned `std::string` values go through `bindText` and are copied, so the temporary variant dying right after the call does no harm.

`run` explicitly treated anything other than `SQLITE_DONE` as failure. I need to check that `Statement::step` fails the database on error results rather than just returning false. An INSERT never yields a row, so the return value itself is unused here. Likewise, `Statement`'s constructor should fail the database on a prepare error the way `PreparedStatement` did.

A test should import rows where later rows omit keys that earlier rows had, and check that those columns come out NULL rather than stale. It should also cover integer, real and text values, including borrowed text, and check that they round-trip exactly. A generic `bind(QVariant)` user should still store strings, numbers, nulls and byte arrays as before. A statement that is reset after binding should run again with the same values.